The test bridge server serves the page for development and testing. When a cloud sign-in starts there, it should not launch a real browser on the machine. The sign-in address should still be checked the way the desktop app checks it, and then only reported on standard error, so tests and tools stay headless.

The bridge builds a commands object and sets its state fields, such as an updates manager that never checks. It sets no `opener` on that state, so the cloud sign-in probably falls back to whatever default the commands state carries. That default likely hands the address to the system browser. For a test tool that is wrong: it pops windows, or fails on headless machines. I set `commands->state().opener` to a lambda that runs `integration::check_openable(url)` through `CAIRN_CHECK`, so a bad address still returns an error just as it would on the desktop. On success it prints "cairnstone-bridge: would open" and the address to `std::cerr`, then returns an empty Status.

I prefer this to a stub that always fails, because a bridge user may want to copy the address by hand. The fuzzer's scratch setup takes the other approach: its opener refuses with an error. The header comment should also say the sign-in opens no browser here. A test should pin down two things: an unopenable address is rejected, and a valid one produces the stderr line and succeeds.